When a fatal error's box is up during extraction, a quit that arrives meanwhile (a queued Cancel or a close request) re-enters the ending on the same thread. Abandoning the output writer a second time then deadlocks. Ending twice must not hang the process.

Today OutputWriter::abandon takes output_lock_ exclusively and never releases it. That is on purpose: once the run is abandoned, no more blocks get written, and the process is about to end. The trouble is that the same thread can come back. While the fatal error's MessageBoxW is open, the thread serves messages. A quit handled there runs the ending again and calls abandon a second time. SRW locks are not recursive, so the thread blocks on a lock it already holds, and the process never ends. I record the thread that took the lock in a volatile abandoned_by_ and return early when that thread comes back. I keep the lock held for good rather than releasing it, so other threads still wait until the process ends. I also document that a repeat call on the same thread is safe.

This is only the writer's part. The fatal-error flag, the Cancel guards and finish_wizard running once are handled elsewhere. I should still check that abandoned_by_ starts out as a value that can never match a real thread ID, probably zero in the constructor. A test should call abandon twice on one thread and confirm the second call returns. It should also confirm that a second thread still blocks.